The C++ sources follow no single layout. Include blocks are in arbitrary order, so the same headers appear in different sequences from file to file. Long statements wrap at different widths. Short function bodies are sometimes split over several lines and sometimes not, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour or in any user-visible message.

In this file the text includes run failure, text_input, numeric_text, then line_reading, which is not alphabetical. The Fail call in WavesFromScanFile runs past the line width the rest of the project seems to use. CoefficientsAreNumbers spreads a one-expression body over three lines even though it fits on one. The coefficient lambda keeps its `if (!v) Fail(...)` on the condition line and breaks the message at an arbitrary point. The other sources show the same mix, including hand-aligned member comments in RunSettings. It is almost certainly the result of edits made by hand over time rather than any rule.

Rather than tidying each spot by eye, I am applying one formatter-style pass everywhere. It sorts includes alphabetically within each block and packs short bodies onto one line. It puts the statement on its own line when the condition and call don't fit together, and wraps long string concatenations at the `+` operators. This is probably best backed by a checked-in formatter configuration so the layout stays put. The same pass has to cover every source file at once; otherwise the inconsistency just moves.

The risks are small but real. Reordering includes can expose a header that only compiled because something else came before it. Every header therefore needs to stay self-contained, and the build must still pass. Rewrapping must only break between concatenated pieces, never inside a string literal, so texts such as the "coefficient … is not a number" error stay byte-for-byte the same. Existing tests should pass unchanged. Any test that checks exact Fail messages is what pins down that nothing visible moved.